ShowDisplay in TFOptim has grown into one long function. It fills the slot combos, sets the mode buttons and panels, writes every sequence row, and then the remaining areas. That makes it hard to read and change safely. I want it split by window area, with exactly the same behaviour.

Today ShowDisplay gets the OptimDisplay from core_ and sets refreshing_. It then fills SimFallComboBox and the per-slot experiment, track and test widgets. Next it sets the mode buttons and PanelOptim/PanelEinfadeln visibility, and computes whether a hidden panel is appearing. Then it loops over kPositions rows to set names, lengths, offsets, reserves and checkboxes, and it goes on with the later areas. I'll give each area its own private member: slots, mode, one sequence row, sequence options, slot chooser, and the Einfädeln panel. ShowDisplay then becomes a short sequence of calls.

The mode part has to report the "panel appears" flag. It must compute that before calling setVisible, and ShowDisplay uses it to call GrowToContents after refreshing_ is cleared. So that member returns bool rather than the caller re-checking visibility afterwards. The row member takes the index, because it still reads state_.Folge.TolPlus[i] and state_.VonBis[i]. The order of the calls must stay the same. The Versatz focus check and the QSignalBlocker guards must come along unchanged. A test should confirm the window grows only when a panel first appears, and that the rows display the same as before.